The Thrust control-center window, like other tool windows, takes the concrete main window (Form1) directly. So it cannot be built or tested without the whole main window. It should depend only on the narrow set of services it needs from the main window, so it can be constructed in isolation.

Right now FormControlCenter takes a Form1&. It uses it as the Qt parent for ToolWindow, to copy the window icon, and it keeps it in form_ for later calls. Because of that the file has to include the full form1.h header. Other tool windows such as RefBoxOrbit1, PairBoxWindow, frmAddCaption, BodyDialog, frmSpectrum and frmAutoPilot are moving to a WindowServices& from mainwindow/windowservices.h, and this window should match them. With the services interface, the QWidget-specific needs (the parent and the icon) go through form.mainWidget(). State is already passed separately as s, so that stays the same.

I still need to check every use of form_ further down in this file and make sure WindowServices exposes what it needs. Where form_ was used as a widget, for example activateWindow, the call should go through mainWidget(). Callers that build this window with a Form1 have to pass something that satisfies WindowServices. A test should build the window against a stub WindowServices and check that the parent and icon come from mainWidget().